Every benchmark and test file carries its own copy of the same scaffolding. Each has a SYSTEMTIME builder, a class that makes a temp directory and points the machine root override at it, and a writer for UTF-16LE files with a BOM. The copies have already drifted apart in small ways: some chmod the directory, some pre-create directories, and they differ in which time fields they fill. I want one shared testing helper set that these files use, so that fixes land in one place and the suites set up roots the same way.

This log-store benchmark has three private pieces. Time() fills a SYSTEMTIME field by field. Root calls mkdtemp on a "/tmp/kivolog-bench.XXXXXX" template, sets the machine root override and the test clock, and on destruction clears the clock, resets the override to empty and calls remove_all. WriteStoreFile creates the parent directories and writes an FF FE BOM followed by each ASCII char with a zero byte after it. The other benchmarks and the test harness do almost the same work with small differences, and that is the reason to share it.

I'm moving all of it onto kivo/testing/core.h. Time() forwards to MakeTime. Root keeps only the clock handling and holds a ScratchRoot, created with the prefix "kivolog-bench", for the directory and override lifetime. LogDir is built with ScratchRoot's operator/, as the sampling benchmark already relies on. WriteStoreFile becomes WriteBytes over Utf16LeWithBom. I'm keeping this file's thin Root wrapper instead of a plain alias, because this Root also owns the test clock. The members still need the right order: scratch_ must exist before the clock is set, and the clock must be cleared in ~Root before scratch_ is destroyed.

Some edge cases need checking. I have to confirm that WriteBytes creates parent directories, since the old writer did. Utf16LeWithBom must give the same bytes as the old loop for ASCII input. ScratchRoot will probably chmod the directory and pre-create dirs the way the harness TempRoot did, and that should not bother this store. The template separator changes from "." to "-", which doesn't matter. To test this, the benchmark should still find the files it writes under LogDir, and the output of Utf16LeWithBom("ab") should start with FF FE and then hold a 00 b 00.